When the canvas paints a small part of the window again, such as a rubber band, a handle drag or a caret-sized update, it still repaints every figure whose area meets that rectangle. That includes a large hollow rectangle or ellipse that only strokes its edge far from the update, and a line that passes nowhere near it. On big drawings this makes small repaints cost as much as large ones. Small repaints should skip a figure that cannot set any pixel inside the repainted rectangle. The pixels on screen must stay exactly the same, and a test must guard this.

Today CQuodra::Paint collects the figures meeting the page rectangle through FiguresMeeting, and that test goes by bounding areas. It then calls Paint on every one of them. A hollow, unselected rectangle or ellipse whose bounding box encloses the whole update is painted in full even though its stroke lies far away. A diagonal line's box can cover the rectangle while the segment misses it. The cause is that the bounding box is the only question ever asked of a figure.

I want to give each figure a virtual MissesRect(page, zoom) that answers conservatively and defaults to false. Only the client-limited path uses it. Framed figures answer it with a polygon or ellipse interior test. Those only apply when the figure draws nothing but its outline: not selected, and no fill that its style caps allow. The test keeps a margin of PaintReach, which is derived from GetPaintExtent minus the bounding rect, plus a few pixels. For the ellipse the margin also gets a small allowance for curve error, and the check is restricted to axis-aligned frames. A line checks whether its segment meets the page grown by the reach, using Liang–Barsky. I prefer this to tightening FiguresMeeting itself because only the figure knows where its ink actually falls.

There are edge cases to handle. Degenerate polygons with zero area or zero-length edges must answer false. Ellipses whose shorter half axis is smaller than the margin must answer false. Huge reaches at extreme zoom must be guarded, and NaN comparisons are written so that they fail toward false.

The test has to pin down the contract directly rather than only through the canvas. I paint each figure of the random drawing alone, with all kinds and styles, every fifth one selected, at zooms 0.5, 1 and 2, into a white image padded by 100 pixels. I skip figures larger than 2500 pixels. Then I pick random rectangles around and inside the box. Wherever MissesRect says true, every pixel in that rectangle must still be white. The check should also count the claims and require more than 500, so the test cannot pass vacuously by always answering false.